The iteration loop in autoBaseline counts the baseline points and the points that change sides twice per pass. The first count, taken before the runs are widened, is thrown away. This wastes work and misleads readers about what the convergence test measures. The results must stay exactly the same. The loop should also say plainly why a failed fit is reported as NotFinite.

Right now each pass fits the spline, evaluates it into z, and then, unless it is pass kMaxAutoBaselinePasses, walks all n points. That walk builds next from the lines mask and the limit on |y − z|, and it also adds up nextCount and changed. Then widenRuns grows the marked runs by up to std::max(1, n / (4 * settings.pieces)). After that both counters are set back to zero and counted again over the widened set. Only the second count feeds the settling test, so the first one is dead work. It also suggests the counts mean the unwidened set. I am reducing the first walk to the one-line assignment of next and declaring the counters only where they are really counted, after widening. The widened set is what the one-in-a-thousand test and the doc comment's stop rules are about.

I am also adding a note above spline.fit. With three baseline points and the third-difference penalty, the system should always be solvable, so a failure should only come from values too large to square. That is why NotFinite is the right problem to return. I still need to check that the minimum baseline count is enforced before the loop. A test should pin down that corrected spectra and report.passes are unchanged on existing inputs, including one that stops at kMaxAutoBaselinePasses.